The renderer's command line cannot shape the paths written to plotter files (HP-GL, G-code, theta-rho). The writers use fixed behaviour, so a user scripting exports cannot leave strokes unsorted, choose where closed strokes start, simplify the path, or fix the random seed. The window's export dialog is gaining these choices, and the command line should match it with `--plot-order`, `--plot-start`, `--plot-simplify` and `--plot-seed`. Each option should be checked strictly, refused for formats that are not plotter files, and refused when given twice. Messages should follow the style of the existing options.

The command line already fills an ExportOptions record in the `picture` field of RenderOptions, and the export dialog fills the same record. Today the tests state that plotter files take no options. Giving `--paper` to a G-code file, or `--transparent` to an HP-GL file, fails with an "applies to … only" message. Nothing lets a script set the path options that the writers now read: `plotSort`, `plotStart`, `plotSimplifyMm` and `plotSeed`. The command line falls behind the dialog, so a plot cannot be reproduced from a script.

I'll parse the four options in parseCommandLine, in the same loop as the other value-taking options. They need to be in the list of arguments that take a value, and they share one `--plot-` branch. A list of the plot options already given lets one check produce "%1 is given twice" for any of them. It also lets the later format check name the first plot option that doesn't belong. I prefer this to a separate "given" boolean for each option, or one combined option string. The four flags map one-to-one onto the record's fields, and the error messages stay specific.

The values need exact forms. `--plot-order` accepts only none or sorted, and `--plot-start` accepts only drawn, nearest or random. `--plot-simplify` is a tolerance from 0 to 10 mm. I check it against a pattern of digits with an optional decimal part, not just toDouble, so that "-1" and exponent forms are refused with "the tolerance is 0 to 10 mm". The value 10.5 must fail on the upper bound. `--plot-seed` runs from 0 to 999999999, and "1e3" must be refused with "the seed is 0 to 999999999" and not read as a thousand. A plot option given for a PNG, or with no image at all, must fail with "applies to a plotter file (-o NAME.hpgl, .gcode or .thr) only". I still need to confirm how the format check handles `.plt`, which the existing tests accept as HP-GL.

Defaults matter as much as the parsing. When no plot option is given, the record must keep what the writers take by default: sorted, nearest start, no simplification, seed 1. Leaving the options out must not change any plotter file written today. Beyond the parser, the dialog gets its own controls, with the seed enabled only for random starts. A canvas-export test checks that the options actually change the written bytes, so the record reaching the writer is the part that matters.

In this test file I'll rewrite the comment that says plotter files take no options, and add error rows. Those rows cover a wrong format, a missing image, unknown order and start values, simplify out of range above and below, a malformed seed, and a repeated option. Each row compares the exact message. In goodLine I'll pin the four defaults on the ordinary line. Then I'll parse a theta-rho line with order none, random start, simplify 0.25 and seed 42, and check that each value lands in `picture` with the format set to ThetaRho.